The token bucket limiter keeps a state entry for every key it has ever checked, and never drops one. With many distinct keys, memory grows without bound, even though most of those buckets have long since refilled to capacity and look exactly like a key that was never seen. A bucket should be forgotten once forgetting it cannot change any later verdict, meaning the next check for that key decides exactly as it would for a new key. This must not shift admission by even one request at a rounding boundary, and it should match the leaky bucket and fixed window limiters.

Today `TokenBucket::check` looks up or inserts the key with a default of `TokenBucketState{capacity_, clock.now_ms()}` and reads `now`. It takes `elapsed` as zero while the clock is behind `last_refill_ms` and moves `last_refill_ms` forward only when `now` is later. It refills with `(elapsed / 1000.0) * refill_rate_ + tokens`, capped by `fmin` against `capacity_`. Nothing ever removes an entry from `states_`, so the map only grows.

Consider an existing bucket with `now >= last_refill_ms` whose refill at `now` reaches capacity. It ends that step with `tokens == capacity` and `last_refill_ms == now`. A new key, whose default is read at the same `now`, ends in the same state. After that step the verdict depends only on the tokens and the settings, so such a bucket can be dropped. The recovery test must evaluate exactly the float expression the check uses. The code's own comment warns that reordering the operations changes rounding and admits one request more or less. So I will not write a shortcut such as comparing `elapsed` against `capacity / rate` seconds. Instead I move the refill into one helper that both the check and the test call, so they cannot disagree, and keep the ordering comment with it.

There are several edge cases. If the clock is behind `last_refill_ms`, that future time survives the check, so the bucket is not new and must be kept; the test requires `now >= last_refill_ms`. The refill is never NaN with finite settings, `capacity >= 1` and `refill_rate > 0`. Then tokens stay finite, and a huge rate gives +inf, which `fmin` caps. Every step (the conversion, the division, multiplying by a positive rate, the addition and `fmin`) rounds monotonically, so the refill never decreases as `elapsed` grows. That means a bucket recovered at `now` stays recovered at every later time, and removing it changes nothing for a clock that does not step back. Because capacity is at least 1, equal values are also equal bits, so -0.0 against 0.0 cannot arise. Outside those settings, recovery should be reported as impossible and the bucket kept for good.

The header needs a recovery object built from the same two settings in the constructor, and `check` has to hand it, with `now`, to the entry handle's `release` at its end. I still need to confirm that `release` respects the object's `possible()` flag rather than calling the predicate blindly. I will also add a `states()` accessor so the core's diagnostics can inspect the map. The leaky bucket (drained to +0.0) and the fixed window (window run out) get the same treatment.

Tests should pin down several things. Boundary verdicts must be unchanged, so the refactor keeps the rounding. A key that has fully refilled must be released, and its next check must yield the same verdict and remaining count as a fresh key. A key must stay when the clock has stepped back behind `last_refill_ms`. A partially refilled key must stay. Keys must never be released for zero or negative rates, non-finite settings, or a capacity below 1.